When the disk snapshot layer holds an account entry whose bytes do not decode as slim RLP, reading it as a decoded account should stop the process with an "rlp: " error and exit code 2. It must not return a bogus or empty account. The raw-bytes accessor should still hand back the stored bytes unchanged. This matters because silently using corrupt snapshot data would spread wrong state.

The disk layer has two read paths. AccountRLP returns whatever bytes are stored under the key, and Account decodes them into a slim account. The existing tests cover absent keys, failed reads and stale layers, but nothing pins down what happens when the stored bytes themselves are malformed. The probable behaviour today, or the risk, is that a decode error gets swallowed or treated like a missing account. Corrupt snapshot contents are an invariant violation rather than a recoverable miss, so I want Account to treat them as fatal: print the decoder's "rlp: " message and exit with code 2. AccountRLP should not validate, because it only passes the bytes along.

I still need to check how Account handles decode failures now and route them to the fatal path. The death test writes 0xc1 0xb8 directly with rawdb::WriteAccountSnapshot. That is a list header claiming one byte of payload, followed by a string prefix whose length bytes are missing. The test checks that AccountRLP returns exactly those bytes. It then uses EXPECT_EXIT to confirm that Account exits with code 2 and that its output matches "rlp: ".